The HTTP server only limits clients while they send: a slow head, a slow body, an idle kept-alive connection. A client that sends a request and never reads the answer holds its connection for as long as it likes, and it does not count as waiting when the connection cap needs room. A client that sends hundreds of pipelined requests without reading makes the server build hundreds of answers. Any local process can connect, so none should be able to crowd out the app's calls this way. The tests need to cover clients that do not read, with handlers allowed to run as long as they need.

Today the limits the tests exercise all concern the client's sending side. The cap test `HeldConnectionsAtTheCapMakeRoom` holds connections that are silent, stuck mid-head, or kept alive between requests. It then checks that each fresh client evicts the oldest held one, which ends with nothing more to read. No case covers a connection whose request is complete and whose answer is stuck because the client will not take it. The server side is getting two new limits in `ServerLimits`: a `writeTimeout` within which an answer must be taken, and a `maxPipelined` count of answers written while more requests wait, the last of which says "Connection: close". A connection stalled on its answer also has to count as waiting on its client, so the cap can close it.

To stall an answer for real, I need one larger than the socket buffers on both ends. So I add a `/big` route that returns 32 MiB of one byte. I add a fourth cap case, "not taking its answer": each held client sends a kept-alive GET for `/big` and reads nothing. For the eviction order to be known, each held connection must really be waiting before the next one opens. The waiting count alone is not enough, because the request may not have been handled yet. So the client also gets a peek helper that uses `MSG_PEEK | MSG_DONTWAIT` to check that bytes of the answer have arrived without consuming them. In that test I raise `writeTimeout` to 60 seconds, as `headTimeout` already is, so only the cap ends those connections. The check on what an evicted connection delivered also changes. For an unread answer it is some prefix of the answer, strictly shorter than the whole, rather than an empty string.

That check exposes a weakness in `untilEnded`. It takes one 4 KiB `recv` per poll and stops at the first `n <= 0`. With megabytes already buffered on a closed connection, that is probably far too slow to reach the end before the helper gives up. So after each poll I drain everything available with `MSG_DONTWAIT` in 64 KiB reads. On `EAGAIN`/`EWOULDBLOCK` I go back to polling, and on end of stream or any other error I return what I have.

A new test, `ClientsThatDoNotTakeTheirAnswers`, covers three behaviours. With a 1.5 s write limit, a client that asks for `/big` first shows up as waiting and then loses its connection, and it receives less than the full answer. A client that sends 20 pipelined pings at once gets exactly `maxPipelined` 200 answers. "Connection: close" appears only after the start of the last of them, so I check that its first occurrence comes after the last "HTTP/1.1 200". A client that sends 20 pings on one connection, reading each answer before asking again, gets all 20 "pong" bodies. That last part pins down that the pipelining cap counts requests sent ahead, not requests per connection.

I also want to make sure the new write limit, and the older head and body limits, do not run while a handler is working. A `/long` POST sleeps one second before echoing its body. `HandlersMayTakeLongerThanTheClientLimits` sets every client-facing limit (idle, head, body window, write) to 300 ms and expects "made it" back. If any of those timers kept running through the handler, the answer would be lost.

The change touches beyond the tests: the server must implement both limits, and the class comment on `ServerLimits` must describe them. The benchmark and the app contract test gain never-reading clients, probably through a shared support header for hostile connections. That work is separate from this test file.